The workstation fingerprint code carries its own private hex table and nibble loop for turning digest bytes into lowercase hex. Other places probably need the same conversion. Hex encoding of a byte should live in one shared platform helper, so the fingerprint output stays the same and copies don't drift apart.

Today `workstation_fingerprint` hashes the prefix plus machine id with `platform::sha256`. It then walks the first 8 digest bytes and appends two characters from a local `kHexDigits` table for each byte: the high nibble, then the low nibble. The result is 16 lowercase hex characters. That table-and-shift logic is generic byte-to-hex work and doesn't belong inline in an online-update file. I'm adding an `append_hex_byte(std::string&, std::uint8_t)` next to the other ASCII helpers in the platform layer. It uses the same lowercase digits and the same high-then-low order. Here the call then shrinks to a one-line loop, with the new `platform/ascii.hpp` include.

The output must stay byte-for-byte the same. The fingerprint is probably compared or sent elsewhere, so any change in case or nibble order would silently change its identity. A test should pin the fingerprint for a fixed machine id and prefix. A unit test for the helper should cover 0x00, 0x0F, 0xF0 and 0xFF, plus appending onto non-empty strings.